The code and its tests no longer match the project's formatting style. Some lines run past the usual width, for example the long `page.find(...)` expectation in the HTML terminal test. Other lines are wrapped by hand in ways the formatter would not produce, and some `#include` blocks are out of alphabetical order. This makes diffs noisy and means any later run of the formatter would touch unrelated lines. I want the sources brought in line with the formatter's output and nothing else. Program behaviour and test expectations must stay exactly the same.

The terminal tests build their expectations and argument lists with a mix of hand-wrapped layouts. The `onTerminal` helper splits the `--size` argument across two lines with deep alignment. The sixteen-colour `DepthCase` entry is spread over four lines, though it fits on one. The HTML expectation in `HtmlPageHoldsThePlainText` is one very long line. A few `glw({...})` calls also break at odd points. The command sources show the same drift: hand-aligned `renderHtml` calls, a ternary in `parseLong`, the `COLORTERM` condition, `writeWholeFile`'s error lambda, one-line `case` labels in `htmlEscape`, and include blocks where `<fstream>`/`<sstream>` and `<cmath>`/`<cerrno>` are out of order.

The cause is that this code was written or edited without running the formatter, so its layout reflects whoever typed it. My fix is to apply the formatter across the affected files rather than repair lines by hand. Hand-editing would fix today's offenders but leave the next formatter run free to produce more churn. Accepting the tool's output wholesale makes the tree a fixed point, so future changes show only real edits. I will take the formatter's choices even where they look slightly worse, such as the expanded `switch` cases or the repacked `kAnsi16` table, because any local override would be the kind of drift I am removing.

The delicate spot is string literals. The long HTML expectation gets split into two adjacent literals, and the break falls after `<span ` and before `style=`. Adjacent literals concatenate, so the searched text must still contain that single space between them; I will check that the trailing space survives on the first piece. The `parseLong` error message is likewise rebroken across several concatenations. The operands stay in the same order, so the text, including the French punctuation and guillemets, must come out identical. The sixteen-colour expected string, with its `\x1b[...m` escapes, should be moved onto one line untouched.

Reordering includes is behaviour-neutral only if each header is self-contained. For standard headers like `<fstream>`, `<sstream>`, `<cerrno>` and `<cmath>` that is safe to assume. Any project headers in the same files probably deserve a quick look, in case one relies on an earlier include. Nothing else should need to change: no signatures, no logic, no constants. If the formatter configuration is not yet checked in alongside the sources, it probably should be, so everyone gets the same result.

For verification, the existing tests are the real guard, since they should pass with no expectation edited in meaning. In particular, `HtmlPageHoldsThePlainText` still has to find the `&amp;`/`&lt;` span sequence, the depth cases must emit the same escape bytes, and `BannerInkAndGradient` must still match. Beyond that, running the formatter in check mode over the tree should report no differences, which confirms the sources are now stable under the tool.